The end-to-end test checking that Next Temp on the last scan point finishes and returns to room temperature sets the registry settling time to about 16 million seconds. That value is far beyond anything realistic and may fall outside what the program handles sensibly. The test should use a settling time that is still never reached during the run but stays within a plausible range.

Today the test uses EditRegistryAll to replace the default "Sec" value of dword 0x0a (ten seconds) with 0x00f42400, which is 16,000,000 seconds. The comment justifies this as out of reach however slowly a loaded machine ticks. The worry is that such a value may not behave like a long wait. If the program scales seconds to milliseconds in a 32-bit quantity, 16,000,000 × 1000 exceeds that range and could wrap to something short, which would change what the test really exercises. I still need to check how "Sec" is read and used, but the test should not rely on that path either way.

I am choosing 0x00002710, which is 10,000 seconds, close to three hours. The scan sends three SCANPANEL.106@20 Next Temp presses, so the run should not get near that limit, and 10,000 × 1000 fits easily in 32 bits. I am dropping the comment about 16 million seconds because it no longer matches. The test should still show that every point is skipped by Next Temp and that the last one triggers ReturnRoomTemp, not a timeout.